Two scale tests each spell out the same left-button drag by hand: move to a start pixel, wait, press, then step the pointer toward the target in four increments with short pauses, leaving the button held. Because each copy encodes its per-step offsets as hand-computed numbers, it is hard to see the total movement at a glance and easy to get a step wrong when adding another drag. I want these tests to state a press-and-drag by its start point and total displacement, with the pointer motion unchanged.

Right now the density test grabs the red swatch at (240, 100) and steps by 75 and 50 pixels four times. The live-density test grabs at (220, 50) and steps by 105 and 130. Both move to the start, pause 300, press button 1, then do four MoveTo calls with a Pause(40) after each. The comments talk about total motion, such as "moved 300 by 200 pixels", but the code only shows the per-step increments. A reader has to multiply by four to check the comment, and anyone writing a new drag has to do that division by hand.

I'll add a protected helper on the fixture that takes the window, the start pixel and the total displacement. It computes each intermediate point as start plus dx*i/4. Multiplying before dividing means the fourth step always lands exactly on start plus dx, even when the displacement is not a multiple of four. Only the intermediate points truncate. Both current callers use multiples of four: 300, 200, 420 and 520 give 75, 50, 105 and 130. So the pointer path is identical to today's. The helper deliberately leaves the button held, because the second test pauses before releasing and the first checks the moved image while still holding. Releasing stays with the caller, and the name and comment should make that clear.

No behaviour changes, so the existing assertions are the check. The first test should still see red at the doubled coordinates around (250, 130) to (289, 169). The second should still drop the blue swatch onto canvas B. If either starts failing, the arithmetic in the helper is wrong.